The line lookup in the GPIO board's `findLines` has grown into one long function that mixes three ways of finding the board: by chip name or path, by chip label, and by line names searched across every chip. Each way has its own error messages, and the branches share local state in ways that are hard to follow, so it is risky to extend or review. Please restructure it so each way of finding lines reads on its own. Every message, return value and outcome, including "board not plugged in", must stay exactly as it is now.

Today `findLines` does everything in one body. A flag, `anyName`, is computed at the top. If `setting.chip` is set, the function opens that chip. Otherwise, if `setting.label` is set, it walks `everyChip`, keeps the chips whose label matches, and fails or returns false depending on what it found. Then an `if (!chips.empty())` block resolves the four offsets on that single chip, by offset or by unique line name. When neither chip nor label is given, control falls through to a last section that searches every chip for each named line, collects the missing ones, and reports them. That `!chips.empty()` test is really a way of asking "was a chip chosen?". You have to trace both earlier branches to see that it holds exactly when one of them succeeded. That is the main reason the function is hard to read.

I want findLines itself to be a short dispatcher. It opens the named chip, or calls `findLabelledChip`, or hands the whole job to `findNamedLines`. In the first two cases it then sets `offsets = linesOnChip(call, chips.front())` and returns true. This makes the single-chip path explicit rather than relying on the chips vector being non-empty. It also lets the "any name given" check move into `linesOnChip`, which is the only place it was ever used. `findLabelledChip` keeps its three outcomes unchanged: the failure about unreadable chips, false when no chip has the label, and the failure when the label is on more than one chip.

In the name-search path I also pull the per-line search out into `findNamedLine`. It fills one `chipOf` entry and one offset, fails when the name matches more than one line, and returns whether anything matched. `findNamedLines` then pushes onto `missing` when it gets false. In the old loop, `missing` was filled before the more-than-one check, but the two cases cannot both apply, so the order does not matter. As before, the entries end up holding the last match found. `findNamedLine` can be const because it only reads `setting` and the chips. The other helpers go through `io` and `readLineNames`, so I leave them non-const. The tail of the old function, with its unreadable-chip and partial-miss messages and the final return, moves into `findNamedLines` unchanged.

I considered turning the mode choice into an enum or a small strategy object. That felt like too much for three branches that each run once. Plain private member functions keep the existing signatures and the way `call.fail` aborts. All four new functions need declarations in the header next to `findLines`, with short comments saying what each returns.

There are edge cases to keep. A label that matches nothing must still return false quietly, because that means the board is unplugged. A chip given by path that fails to open must still return false. When only some lines have names, the unnamed lines keep the offsets from `setting.lines()`. `readLineNames` must still run only when at least one name is set, and only on the one chosen chip.

Since nothing is meant to change, tests should pin the current outcomes. One test opens by path with offsets only. Others cover a label that no chip has (false), a label on two chips (the failure text), and a name that is missing or duplicated on a single chip. In the all-names mode, tests should cover a name found on one chip, a name on two chips with the "give the chip first" message, and the missing and unreadable messages. The existing suite probably covers some of these, and I still need to check which.